The table copied for the chosen method does not head its columns with the method as it was fitted. When the rates carry uncertainties and the fit is weighted by 1/u(k)², the result pane says "Relativ – k, Gewichte 1/u(k)²", but the copied header still says the method's default weighting. That is wrong as soon as the table is pasted elsewhere, and the header should match the pane.

Separately, the Eyring plot's legend entries ("Messpunkte", "ausgelassen", the fit's legend and "95-%-Konfidenzband") should be defined with the other result texts so that their wording and order can be tested.

Today `MethodResultText` builds its title inline. With a result it uses `Title(method, DescriptionOf(result))`, so the weighting actually used appears. Without a result it uses `MethodTitle(method)`, which takes the description from `InfoOf(method)`. The copy path calls `MethodTitle(fit.method)` even when there is a result. That is why a fit weighted by uncertainties is copied under the default "Gewichte 1/k²" heading. The two places compute the same idea separately, and they have drifted apart.

I'll add one helper taking the whole `MethodFit`. With a result it returns `Title(fit.method, DescriptionOf(*fit.result))`. Without one it falls back to `MethodTitle`, because a failed fit has no description of how it was made. Both branches of `MethodResultText` use it, and so does `CopiedText`. I could have made `CopiedText` call `Title` and `DescriptionOf` itself, but that keeps two copies of the rule that just diverged. For the result pane the text stays identical in both branches, since the helper returns exactly what was built inline before. The declaration's comment and the copied-text comment should say the header is the title as fitted.

For the plot, a legend function takes a possibly null `FitResult` pointer and the separator. It always gives the fitted points and the left-out points, in draw order. Only with a fit does it append `FitLegend(*fit, separator)` and the band label. The label constants sit in the header. The plotting code probably still builds these strings itself and needs a look so that it uses this function.

Tests should pin down several things:
- A copied table from uncertainty-weighted data starts with "Relativ – k, Gewichte 1/u(k)²".
- A failed fit still copies "Keine Anpassung" with its failure.
- The legend gives four entries with a fit and two with a null pointer.